The handle list header carries two mutators, positional insert and whole-list reorder, that add surface without a clear need. Reorder in particular trusts the caller to pass a valid permutation and never checks it. The thread notes on the list and sink interfaces are also worded loosely and unevenly. The header should keep only the operations it needs, and its thread annotations should share one consistent form.

Today the concrete list has append, clear and the mask-based removal. Next to those sit `insert`, which clamps the position with `std::min` against the current size, and `reorder`, which builds a new vector from `order[i]` and relies on the caller passing a permutation without checking it. `insert` is the only thing in the header that needs `<algorithm>`. The removal routine compacts with a manual `out` index and then calls `resize`, and `reorder` only uses vector members. So once `insert` goes, the include can go too, while `<vector>` and `<cstddef>` stay. Before I drop the two methods I still need to search the project for callers. The sort worker computes its own `newOrder` over the playlist size, which probably feeds a playlist-level reorder rather than this list, but I want to confirm that, not assume it.

I'll delete rather than harden `reorder`, because adding permutation validation would make an unused API heavier. For the comments I'll use a bracketed `[any thread]` tag up front on `count`, `item` and the sink's `append`, and keep the ownership notes after it. A test should pin down what remains: append with both a raw pointer and a `service_ptr`, `count` and `item`, `clear`, and that mask removal keeps the survivors in order, including an all-set and an all-clear mask. It should also fail to build if anything still calls `insert` or `reorder`.